Several UI source files define their own small Qt helper classes inside the .cpp: the menu icon-size proxy style, the slider click-to-jump style, and the list models and row delegates. They can't be reused, and they bloat the files. Each helper should live in its own header so other code can include it, with no change in behaviour.

Right now PlayControlQMenu's source keeps an IconSizeStyle in an anonymous namespace. It is a QProxyStyle that returns a fixed size for PM_SmallIconSize and defers every other metric to the base style. Fill uses it to draw menu icons at the requested size. Hidden in that namespace, no other menu or widget can use it. The player bar does the same with its jumping slider style, and the collections and play list views do the same with their delegates, with their models also defined in the source file but outside the anonymous namespace. So I'm moving each helper into its own header under ui/ and leaving the logic untouched. The other option, making the anonymous-namespace copies file-static, would still leave them impossible to share.

In this file the include of QProxyStyle gives way to the new header. I still need QStyle directly, probably for QStyle metric or enum names that Fill uses. The class has to keep its explicit int constructor and the exact pixelMetric override. The new header should pull in QProxyStyle itself. I also have to make sure the class name doesn't collide now that it sits outside the anonymous namespace. A test should confirm that PM_SmallIconSize returns the given size while other metrics still match the base style.